Two things go wrong in play and around the library. During play, Shift and the chosen action key (Ctrl or Alt) are judged by the modifier bits a mouse press or release carries. Those bits can disagree with what the player is actually holding, so a Shift-click or action-key click is sometimes missed or wrongly applied. Play should go by the keyboard as it is held right now, while the opening screen keeps using the event's bits. Separately, when an install leaves its marker behind, the library should be read again outside play, but never while the player is dragging something.

At the moment PaintBox1MouseDown and PaintBox1MouseUp pass the event's TShiftState straight on to the library or play handlers after the boardTakesInput and button checks. In play that state is stale whenever the modifier's press or release was not delivered with the event, for example after a focus change. We already have live queries in ShiftDown and ActionKeyDown, and ActionKey says whether the action key is Ctrl or Alt.

I'll add a small helper beside keysOf that returns the shift state unchanged unless JigsawObj exists and IsPlaying. In play it clears ssShift and the bit matching the current action key, then sets each one again from the live query. Only those two keys change. The other modifier and the ssLeft/ssRight mouse bits stay as the event gave them, which matters because the mouse-down check for both buttons at once still reads the event's bits. I apply the helper after that early return and before traceInput, so the trace shows what the handlers actually receive. Patching the state at each handler keeps the choosing path untouched, which seems better than rewriting the state where the events are first translated.

In Timer1Timer, after the BoardReady guard and before the Tick, I'll reload the library when JigsawObj is not playing, LeftButtonDown is false, and InstallMarkerExists reports a marker. The call is ReloadLibrary(false). Waiting while the left button is down means a drag on the opening screen is never cut off by the library being rebuilt underneath it. I should still check that ReloadLibrary clears the marker, or the reload will run again on every tick.

playClockRunning goes, because the minimise and restore handling now lives with the floating-window code. Before removing it I need to confirm that nothing, including its declaration in the header, still refers to it.

Tests should pin down these cases. A mouse-down in play whose event lacks ssShift, while Shift is held, must reach the handler with ssShift set. The opposite case, Shift in the event but not held, must arrive without it. The opening screen must pass the event's bits through unchanged. A marker outside play with no button held must trigger one reload, and the same marker with the left button down must trigger none.